Passing file names from a second launch to the instance that is already running still goes through Qt's local socket classes on both the sending and receiving side. I want that hand-over carried over a plain Unix-domain socket instead, with the behaviour unchanged. The message format, the single confirmation reply and the overall deadline must stay as they are. The sender must still report success only when the running instance confirms it has taken the names, and it must give up cleanly when nothing answers in time.

Today `HandOverSend` encodes the names and rejects messages that are oversized or malformed. It then uses a `QLocalSocket`: a `Connect` helper loops on `connectToServer`/`waitForConnected` until the deadline, aborting and sleeping `kRetryPauseMs` between tries. After connecting it writes the message and runs a three-way loop over `bytesAvailable`, `bytesToWrite`, `waitForBytesWritten` and `waitForReadyRead` until it has as many bytes as `kTakenReply` or time runs out. The server side is built on `QLocalServer`/`QLocalSocket` in the same way. So the goal is to move both ends onto raw file descriptors together, sharing one small socket helper header for connecting and writing with a deadline.

On the sending side I keep the shape and replace the Qt calls. Connecting becomes a retry loop around a connect helper that returns an fd or a negative value. The loop now tries at least once before checking the deadline, so a zero timeout still gets one attempt. The old loop would not have tried at all in that case. The fd goes into `sys::FileDescriptor` so every early return closes it. Writing uses the shared `WriteAll`, which the server also uses for its reply, with the overall deadline.

Reading the answer needs its own loop because the socket is probably non-blocking. `read` is called for just the bytes still missing, and the loop stops on EOF or a hard error. On EAGAIN, EWOULDBLOCK or EINTR it `poll`s for POLLIN with the remaining time and gives up when the deadline has passed or poll returns nothing. A peer that closes early then yields a short answer, which compares unequal to `kTakenReply`, so the result is false immediately rather than after the full timeout. The chunk buffer is small (16 bytes), so I need to check that `kTakenReply` fits within it. I also need to confirm the connect helper really sets the fd non-blocking, otherwise the poll branch is dead and a silent peer could block past the deadline.

The header drops `QLocalServer` for a listener fd and a notifier, and `Listening()` now checks that fd. Tests should pin down four cases. A round trip where the receiver gets the names and the sender returns true. No listener at the path, which returns false once the deadline passes. A server that accepts but closes without replying, which returns false. An oversized message, which is refused before any connection attempt.